When the molecule catalogue is installed under /usr and the program runs as root, the element colours get written next to the packaged catalogue. That directory belongs to the package manager and may be mounted read-only. The colours should go to the user's own configuration file instead.

Right now StartUpSharedData takes the directory that holds Molecule.dat and asks IsWritableDirectory whether it is writable. It passes that answer to ChooseElementFile, which picks between the catalogue's directory and places.configDirectory. IsWritableDirectory is an access(W_OK) check, and for root it succeeds on most of /usr. So an installed catalogue looks writable, and the element table path ends up inside the package's hierarchy. Writability is the wrong question. What matters is who owns the place. I'll keep the access check and also refuse any directory that lies in /usr.

The check belongs in a small helper beside IsWritableDirectory. It normalises the path lexically, requires it to be absolute, and compares the first component after the root with "usr". That correctly rejects "/usr2", "/", relative paths, an empty path, and "/home/ann/usr". It accepts "/usr/local/..." and "/home/../usr/share". A test over those cases, and a few others, pins this down. I'll compute the parent directory once and reuse it for both checks.